The test file defines its own `Result` struct and `batch` helper, which run `runBatch` and capture exit status, stdout and stderr. Other test files probably need the same helper. It should live in one shared place so the tests don't each keep a copy that can drift apart.

Right now this test file has its own `Result` (status, out, err) and a `batch` function. `batch` passes `args` to `runBatch` with two `std::ostringstream`s and returns the status with both captured strings. Nothing in it is specific to this file. Other suites that drive the batch runner probably want the same thing, and copying it means every copy has to be fixed separately if `runBatch`'s signature changes. So I'm moving it into a shared support header next to `support/temp_dir.h`, inside the `testing` namespace.

The local definitions go away and I add `using testing::batch;` and `using testing::Result;`. That follows the existing `using testing::TempDir;`, so every call site stays unchanged. The shared version must keep the same field names and order, because callers read `.status`, `.out` and `.err`. The build setup also needs the new support file added, and any other test files with their own copy of the helper still need a look. The existing tests already pin this behaviour, so if they pass as they are, the move is correct. I don't plan a new test.